A closed quarter-wave tube resonator modelled as a distributed duct line should, at its tuning frequency, take out the same chamber insertion loss as its first mode treated as a lumped resonator with the same Q. The depth at fr should follow the stated Q rather than depend on how the loss happens to be spread along the line, so the two duct models agree where it matters most.

The lumped view of a quarter-wave tube is a single mode whose modal volume is Vr = (8/π²)·S·(L+δ). Pressed against a closed box of volume V0, it takes out 10·log10(1 + (Q·Vr/V0)²) at fr. When the same tube runs as a line, the damping has to be spread along its length so that the first mode carries the requested Q. If that distribution is wrong, the notch depth drifts from the lumped figure even though the tuning is right, and I want to pin that relation down. Because fr fixes the effective length, L+δ is just c_reference/(4·fr), with the flanged end correction already folded in. That lets the expected value be written without knowing the physical length.

For the test I use a 10 l closed box, a 100 mm tube tuned to 100 Hz with Q 40, and a 1 l/s volume-velocity source, and I evaluate only at 100 Hz. I locate that point by its exact frequency and assert it exists before reading il_chamber. I then compare against the formula with a tolerance of 0.02 dB. The higher modes sit at odd multiples of fr, so they should barely touch the value at fr. A tight bound is fair, and it probably still leaves room for that small residue.